A host program that runs its own loop cannot wait on a window for a limited time. Window::accept blocks until an event arrives or the window closes, so a host thread that also has other work, such as polling its own sources or doing periodic tasks, stalls indefinitely when no event comes. We need a way to wait at most a given amount of real time. The caller must be able to tell three outcomes apart: an event came, the wait timed out, or the window closed.

Today accept loops. It hands out any buffered extra_ events first. Otherwise, while the queue is empty, it marks its thread record WaitingEvent on this window, releases the baton and blocks in acquireLocked. That is a plain cv_.wait until nextRunnerLocked picks it, and readyLocked only counts the thread as ready when the program ended, the window closed, or the queue has something. Nothing wakes it on time alone. I'll move the body into a private acceptUntil that takes an optional steady_clock deadline and returns one of three results: Event, TimedOut or Closed. accept becomes a call with no deadline that checks for Event, so its behaviour stays as it is. acceptWithin adds the timeout to now.

The deadline has to reach the scheduler, so I store it in the ThreadRec while waiting and reset it after. readyLocked must treat a passed deadline as ready. acquireLocked must use wait_until on the deadline while it lies ahead, or a timed waiter that no one notifies would never run. After waking, if the queue is still empty and the deadline has passed, I return TimedOut. Otherwise I loop, because a spurious or early wake must not end the wait. A program end still closes and returns Closed. Tests should pin down four things: a timeout with an empty queue, an event arriving before the deadline, a close during a timed wait, and accept unchanged. This pairs with adopt/leave for host threads.